The Help menu's Documentation, Keyboard Shortcuts and About entries, and the command to reopen the last edited script, do nothing when chosen, because the command dispatcher falls through to its default case for them. Users should get the help pages, the about information and their last script back.

Right now dispatchCommand handles file commands such as opening a recent file. Everything it does not recognise hits the default branch, which silently ignores it. That branch is meant for commands owned by the canvas, panels and dialogs, but ReopenLastScript, Documentation, KeyboardShortcuts and About belong to no panel, so they are simply lost. The script editor and help support now exist elsewhere: the Editor gains a script state, and the port gains runScriptWindow and openWithDesktop. So I only need to route these commands to that code.

I add one case per command. Each calls into script_edit.h and help_pages.h, and the two help commands pass a page constant instead of having their own functions. That keeps the logic out of the dispatcher. A test should check that each command reaches its handler. It should also check that on a port without desktop support, showing help fails gracefully, since the default openWithDesktop returns false. Reopening a script with no previous script also needs a look.